On Windows the booking log is not properly covered, and its error messages are incomplete. If another program holds the room's file open, the message can lose its reason, because the code expects the cause of a failed read or write in a place Windows never fills. The reason should always be given, and always in Japanese, whatever language Windows uses. The test suite also lists Unix-only checks as skips on Windows, which only adds noise. The Windows run should test what Windows can actually fail on, and only that.

Right now every test slot in the booking log suite is declared on every platform. The Unix-only tests (notABookingFile, roomNamesKeepTheirBytes, fileSizeLimit, readOnlyFolder) wrap their bodies in an #ifndef Q_OS_UNIX QSKIP / #else block. On Windows each one appears as a skip, and notABookingFile_data still builds its rows for a test that does nothing. Nothing in the suite exercises a failure that is specific to Windows, so the path that turns a failed open or write into a message is never checked there.

The real gap is in how the cause is captured. The booking log clears errno, calls into Qt, and reads errno afterwards. Qt's file code on Windows leaves errno alone, so when the file cannot be opened the cause is probably zero or stale, and the reason line is missing or wrong. A sharing violation, where another program has the file open, is the ordinary way this happens on a school PC. The log code needs to get its cause from a helper that clears and reads the last error in a way that also works on Windows, taking the Windows error code there. That cause then has to be turned into Japanese text by the project itself, not through the system's message language. While I am in there, syncToDisk needs a Windows branch that flushes the handle behind file.handle(), because fsync only exists on Unix.

In the test file I would rather compile the Unix tests out than keep the QSKIPs. They need lstat, mkfifo-style setup, setrlimit and fork, and a skip on Windows tells nobody anything. So I guard the slot declarations and the definitions with Q_OS_UNIX, including notABookingFile_data, and drop the inner skip blocks. The same applies elsewhere. The room location tests that follow argv[0] through links become Unix-only, and the absolute paths in the other rows get a drive prefix on Windows. The Hiduke file-size row exists only on Unix, while the folder row runs everywhere.

The new Windows test opens the log with CreateFileW for reading, using the native-separator UTF-16 path, under two sharing modes. With FILE_SHARE_READ, a second Board can still replay the file, but the first board's write has to fail because write access conflicts. With no sharing at all, both the read and the write fail. The data column is a DWORD, so each row states its sharing flag directly, and the expected read result is simply whether FILE_SHARE_READ is set. I close the handle straight after the two calls and before any assertion. That way a failing check does not leave the file held and block the temporary folder from being removed.

The assertions pin down the message text. Any read error, and the write error, must end with "ほかのプログラムがファイルを使用中です。". The write error must also name 理科室.dat. The outcome must be Outcome::Failed. The file on disk must still hold only the record written before, and slot 07/30-2 must stay empty. Matching the exact Japanese sentence is what shows the reason comes from the Windows error code and not from errno or the system language.

One more thing needs fixing for the Windows run. The helper program the tests launch writes lines to stdout, and on Windows text mode turns LF into CR LF. So it switches stdout to binary, and the tests read lines ending in LF alone, as they do on Unix.